Reading a season folder keeps a full copy of every name, field, key and time string in every record of every race. A season repeats the same competitors race after race, so memory grows with the record count rather than with the number of distinct names. Records should share each distinct text once. Separately, a place too large for an int is currently clamped to the largest int, so two such places silently tie. Such a file should instead be left out with the same "not a valid integer value" reason a bad time gets.

Today each record read from a race file is a SeasonEntry that owns its own strings. It holds a UTF-8 nameKey and fieldKey, u32string name and field, and a u32string time, plus an optional position. Every race repeats the same names and team fields, so a long season stores the same text hundreds of times. Keying a name also costs a trip through the Unicode tables. The reader already has a bounded KeyCache for that, but it starts afresh when full and does nothing for the stored strings themselves.

I plan to intern the texts. A season-wide SeasonTexts will hand out numbers for texts and keys, and each record becomes a SeasonRecord of small integers. Empty or absent means kNoText. The place becomes an int32 where 0 stands for "not classified", which replaces std::optional<int>. I also keep a time only for unclassified records, because a classified record's time is never shown. Those records therefore hold kNoText for time. The tests have to reflect that: the first record, placed 1, now expects kNoText for time rather than "83456". Name and field keys computed per distinct text replace the per-reader KeyCache. That makes the cache unbounded by design, but it is bounded by the season's distinct texts, which is what we keep anyway.

I could have kept the string fields and only shared the key computation, but that leaves the memory growth in place. Hashing the u32string itself would duplicate storage. So the number tables are keyed by string_view into a deque that never moves its strings. The views stay valid as the tables grow.

The place change comes along because placeNumber is being rewritten to return an int. The old code clamped overflow to INT_MAX. That made "99999999999" and any other huge place tie at 2147483647, which is wrong for standings. Now, once the running value passes INT_MAX, I throw EConvertError::InvalidInteger on the trimmed place. The file is then refused just as an unparsable time is. Exactly 2147483647 still parses. The rest stays as before: leading and trailing spaces are trimmed, a sign, fraction, word or empty field gives 0, and a value of 0 gives 0 because the check for at least 1 is no longer needed.

In the tests, the record-reading case reads through season.Text and season.Key. It also checks that the first record's field key is the number season.texts->Key("team a") returns. The parameterised place cases use 0 instead of nullopt. The "past an int" case becomes "largest place" at 2147483647. The left-out test gains r7.csv, a second line placing " 2147483648 " with spaces. That pins both the refusal and the reason text "'2147483648' is not a valid integer value", where the quoted value is trimmed, and the leftOut count becomes 6.

Other code that built or read entries has to move to the new record shape. The standings test helpers building synthetic seasons now set place and intern DNF only for unplaced records. The engine and anything displaying times or names probably need a look too, since they must now resolve numbers through the season's texts. Any code that relied on a classified record's time string will find kNoText there.